The AIFF file type knows only the "aif" extension, so AIFF files named ".aiff" or ".aifc" are never scanned. New libraries should start with all three AIFF extensions. Existing libraries should gain "aiff" and "aifc" too, and their REX loops should be read again at the next scan. Each of these one-time corrections should happen only once per library. If a user's own file type already claims one of those extensions, it must keep it. And if the user later removes an extension or changes the rescan flags, the correction must not be made again.

Today a freshly created library seeds FileTypeExtension with "wav", "aif", the three MP3 extensions and "rx2", and the upgrade from version 1 to 3 adds the REX, Ogg, FLAC and WMA extensions. AIFF only ever gets "aif". Files saved as ".aiff" or ".aifc" are therefore invisible to the scanner. The seed and upgrade expectations in the schema tests change to list "2aiff" and "2aifc" right after "2aif". That pins down that new files start with them in that order, and that a version 1 library upgraded to version 3 ends up with them too.

Changing the seed does not help libraries that already exist. Those need a data correction, not a schema change. The schema updater has already moved them to their current version, and adding a version step just for rows would be awkward. The corrections also include a one-time flag on REX samples so the next scan reads them again, presumably because what a scan records for them has changed. I'll keep these as an ordered list of fix-ups in a new function, ApplyLibraryFixUps. It records how many fix-ups it has made in SQLite's user_version pragma, applies only the ones not yet made inside a single transaction, and returns how many it made.

The obvious alternative is an idempotent "insert if missing" on every open. I reject it because the user's choices would not stand. A user who deletes "aiff" would see it come back on every open, and REX loops would be rescanned every time. A counter makes each fix-up happen exactly once. It also handles a library that has some fix-ups but not the newer ones, because the loop starts from the stored count.

There are two edge cases. First, a user's custom type may already claim an extension. The insert must then skip it, and it must only target the built-in AIFF type (IsCustom = 0), not a user type that happens to be named AIFF. The test's custom "Compressed AIFF" type owns "AIFC" in capitals. The expectation that AIFF still gets no "aifc" probably relies on the Extension column comparing without letter case, and I should confirm that. Second, the rescan must touch only samples of the built-in ReCycle type. In the fixture's version 1 data, only "s4" should end up with ForceRescan set.

The test builds a version 1 library and runs TSchemaUpdater. It then clears ForceRescan and deletes "aiff" and "aifc", so the starting state looks like an old library. It adds the custom type, calls ApplyLibraryFixUps, and expects the full LibraryFixUpCount. So the updater has to leave user_version alone. It then checks the extension-to-type pairs and the single rescanned sample. A second round clears the flags, deletes "aiff" again and calls the function once more. That call must return 0, flag nothing and leave "aiff" absent.

Other work still needs a look. The fix-ups have to be called wherever a library is opened after the schema update. A brand new file will also run them, which should be harmless: the inserts find the extensions already seeded, and the rescan finds no samples. The scanner side also needs its own test. It should show that ".aif", ".aiff", upper-case ".AIFF" and ".aifc" files are all recorded, including float AIFC. An AIFF file misnamed ".wav" should be recorded once, without also being listed as a problem.